Importing a course text file with many articles is far too slow, and the time grows much faster than the file does. A file of several thousand short articles, still within the size the maintenance page accepts, should import in reasonable time and without the parse using far more memory than the file itself. Nothing about the results may change: each article must still begin at the first place its marker appears, even inside a longer number. The failure message and the import log must stay exactly as they are today.

Today `ParseCourseText` finds article n by building the string "n、" and calling `text.indexOf` on the whole normalized text. It then calls `indexOf` again for "n+1、" to find where the article ends. Every article therefore costs two scans from the start of the text, so the parse is quadratic in file size. On top of that, the parse always builds `result.log`, with header, question and stored entries for every article. For a file of many tiny articles that log is larger than the file. `NormalizedText` adds some overhead too: it splits into a `QStringList` of copies and then glues them back together with `+=`.

The fix for the search is to find every marker's first position in one pass and then look each one up by n. The subtle part is matching `indexOf` exactly. A marker is a "、" preceded by the decimal digits of n. Because `indexOf` matches substrings, "12、" also contains "2、", and "102、" contains both "02、" and "2、". I walk back from each "、" over the digits and build the value one place at a time. Each suffix whose leading digit is not 0 is a marker for its value, because `QString::number` never produces a leading zero. So "02、" yields 2 but nothing for "02". Markers turn up in order of their position, ordered by the "、" first and then by how far back the digits start. The first position I record for a value is therefore the earliest start. I compare this against "12、" coming before "2、" in the "12、 holds the marker of 2" case, since "2、" then really begins inside "12、".

The table size needs a bound. Articles are read in order, and each one has to begin at a later "、" than the one before. So n never gets past the count of "、" plus one, and I can size the vector to that. The same bound lets me stop walking digits once the place value exceeds it. Long digit runs like phone numbers ("13800138000、") then stay cheap, and the value cannot overflow. A lookup of n+1 past the end of the table simply returns -1, as a failed `indexOf` would. The start offset becomes the marker position plus the digit count of n plus one.

For the log, I move its construction into a separate `FirstImportLog(const CourseText&)` and drop the `log` field from `CourseText`. The failure logic in the parse then reduces to this: take `articleFailure`, and let the first article with a `questionFailure` override it. That is the same result the old early return gave. `FirstImportLog` rebuilds the entries in the same order. It stops after the questions of the first article that failed, without the stored entry, just as before. Callers of `parsed.log`, at least the lesson import and the parser tests, need switching to the new function. I still need to check where else the field is read.

For `NormalizedText` I add a line walker over `QStringView`, so lines can be appended straight into a reserved output string. `SplitLines` keeps its behaviour on top of the same walker.

Tests should pin down the first-occurrence semantics. They should cover 120 articles, where "2、" must be found at article 2 and not inside "12、" or "102、". They should show that "12、" and " 02、" each supply the marker for 2 when they come first, and that a later repeat of "2、" stays article text. A run of long digit sequences before "、" must cause no spurious articles. The existing log tests should move to `FirstImportLog` unchanged. Benchmarks with thousands of tiny articles, up to the accepted file size, should show the import scaling roughly linearly.